The mutex wrapper squeezes function bodies and `if` statements onto single lines. This clashes with the layout wanted across the codebase, where every body and conditional statement sits on its own line. It should match that style, with no change in behaviour, while new test support code for notifications is being added.

Right now `Mutex` has one-line bodies for the destructor, `lock` and `unlock`. The constructor and `lockOrAbort` each put an `if` and its `fatal` call on one line. The logic is correct: the constructor calls `pthread_mutex_init` with default attributes and aborts through `fatal` on a nonzero result. `lock` and `unlock` report success when the pthread call returns 0, and `lockOrAbort` aborts if `lock` fails. The problem is only layout. It probably comes from applying stricter formatting rules across the project, so I split each body and each guarded statement onto separate lines rather than hand-tuning single cases.

One subtle effect: the `fatal` calls pass `__LINE__`, and moving them onto new lines shifts the reported line numbers. The message text stays the same. Nothing should depend on exact line values, but that is worth a look. A test only needs to show that behaviour is unchanged, meaning the existing build and tests still pass and a formatting check on the file comes up clean.